The full-screen close button loads its bitmaps from Qt resources built into a static library. When that library is linked into an executable, such as a capture test, the images can come back empty. The bitmaps should load reliably wherever the library is linked.

Today FullScreenCloseButton::ResourceBitmap builds a QImage from a path like ":/camlyn_capture/bitmaps/%1.bmp" and assumes the resource is already registered. The bitmaps sit in a static library. With static libraries the linker only keeps the object that registers a resource when something refers to it. So in binaries that never mention it, the lookup probably finds nothing and the QImage is null.

The fix is to call Q_INIT_RESOURCE(CaptureUi) from inside the library. This creates the reference the linker needs. I could ask every application or test main to call it, but callers would forget. Doing it lazily in ResourceBitmap, guarded by a function-local static initialised from a lambda, runs it once and is thread-safe. The macro has to sit outside the camlyn namespace, so I put it in a file-level static function. The CaptureUi name has to match the .qrc file, which still needs a check. A test should load a known id through ResourceBitmap in a statically linked test binary and confirm the image is not null.